Hanging up a call through a Hayes modem reports success as soon as DTR has been held low for a moment, whether or not the modem actually let go of the line. A modem configured to ignore DTR (AT&D0) stays connected while we report the call ended, and the same happens on the way out when the program closes. Hanging up should confirm that carrier detect drops. Where it doesn't, or where the device can't report it, the modem should be escaped to command mode and told to hang up. The simulator should be able to exercise all of these cases.

Today `HangUp` calls `setDataTerminalReady(false)` on the port. If that works, it enters `DroppingDtr`, and when the timer fires after `dtrDropTime` it calls `finishHangup(kRequestSucceeded)` without checking anything. Only when the device refuses DTR, as a pseudo-terminal does, do we fall back to "+++" and ATH0, or CR then ATH0 for a dial. `HangUpNow` has the same shape: it sleeps `dtrDropTime` and closes the port. Carrier detect is read by polling `pinoutSignals()` on `carrierTimer_` every `carrierPoll` ms, and only while `Connected`. So a modem set to ignore DTR keeps the line up while we say it is down.

The fix is to treat DTR low as a request and carrier detect falling as the proof. I move the modem-control lines behind a `ModemLines` object, made per port by a `makeLines_` factory, with `TtyModemLines` over `port.handle()` as the default. Its `carrierChanged` signal replaces the poll timer. A setter for the factory lets tests play DTR and DCD over a control socket, which a pseudo-terminal can't do otherwise. That socket is what the simulator grows: "dtr on/off" in, "dcd on/off" out, plus an `ignore-dtr` modem option and a `drop quiet` step that loses carrier without saying NO CARRIER. Keeping `QSerialPort`'s pinout calls would have left the pseudo-terminal path untestable.

In `DroppingDtr`, a carrier-off change finishes the hang-up at once. The timer runs for `dtrLowWait()`, the larger of `dtrDropTime` and the new `carrierDropWait`, but only if carrier has been seen on. Otherwise it runs plain `dtrDropTime`, because some cables never carry DCD and a low reading proves nothing. When the timer expires, `afterDtrDrop` accepts a low carrier only if it was once seen high. Failing that, it raises DTR again and goes the command route through `hangUpWithCommands`.

The route after DTR depends on state. It escapes first if we were hanging up a connected call (`hangingUpCall_`) or if carrier reads high now. A dial is different. After DTR the modem may already have stopped dialling, so sending the abort CR could be meaningless. Instead ATH0 itself is the interrupting character, in a new `HangingUpDial` phase. OK ends the hang-up as success and ERROR as a modem error. Any other result is the cut-short dial's own answer, which swallowed our command, so ATH0 is sent again. A timeout also resends. `HangUp` must also treat `HangingUpDial` as already hanging up.

Carrier changes come from the lines object, and `closePort` now resets `lines_` before closing the device, so that object can be destroyed while finishing a hang-up. I therefore post the handling with a `session_` check instead of acting inside the signal. `carrierChangedTo` only acts in `Connected` or `DroppingDtr`. `carrierSeen_` is reset on each dial.

`HangUpNow` is synchronous. It waits via `waitForCarrierOff` only if carrier was seen, otherwise it sleeps `dtrDropTime`, and it closes immediately on success. Otherwise it reasserts DTR and either escapes or sends ATH0, retrying once if the answer isn't OK. For that, `waitForResult` now returns the parsed `HayesResult` rather than a bool. The header comment, `HayesTimings` (losing `carrierPoll`) and the quick test timings need updating.

Tests should pin down these cases:
- A DTR-honouring modem ends the hang-up on the DCD fall, without ATH0.
- An `ignore-dtr` modem gets "+++" and ATH0 after DTR returns high.
- A quiet carrier drop while connected is noticed through DCD.
- A dial hung up after DTR resolves on OK or on a second ATH0.
- A device where carrier was never seen falls back to commands.